When a fit starts from automatic exponents, both starts run now, but the results file does not say so. It does not say which start was kept, or how the other one ended. A reader cannot tell whether the reported fit came from the start peeled by weight or by decay, or whether the alternative did better or failed. The report should state these facts in the fit settings and note them at the close.

The fit-settings block writes the exit criterion and the iteration count, and the closing block writes the timing lines. Neither of them looks at AUTO_INITIAL_EXP. The calculation now runs both starts side by side. It keeps the lower good end in S with its AUTOMATIC_START, and it records the other run's final error in OTHER_START_ERROR, or -1 where that run did not end well. The data is in GLOBAL, so the results writer only needs to read it. When AUTO_INITIAL_EXP is 'Y', I add three lines to fit_settings. The first says that both starts ran. The second names the kept start: message 2891 when AUTOMATIC_START equals PEEL_FROM_WEIGHT, otherwise 2892. Then either message 2893 with the other start's error, or message 2894 when that error is negative. I also add a closing note, message 2895, after the time lines.

I branch on the sign of OTHER_START_ERROR instead of comparing it to -1 exactly, because an error of 0 is a legitimate good end. I also leave OTHER_START_ITER_DONE out of the report for now. PEEL_FROM_WEIGHT is probably declared in LIBRARY/fit.h, so this file needs that include. Messages 2890 to 2895 have to exist in the language file. A test should cover four cases. First, the weight start kept with a decay error printed. Second, the decay start kept while the weight start failed, which should print the failure line. Third, a fit without automatic exponents, which should print none of these lines. Fourth, a fit where the other run's error is exactly 0, which should still print as a number.